The VPN and proxy rewrites put their statistics API on the fixed shipped ports, 10086 for VPN and 10085 for proxy. Test runs therefore collide with each other and with a running client. Test builds should use their own API port, and the VPN session test should prove it never asks on the shipped one.

Right now the VPN rewrite inserts its API inbound at a hard-coded 10086, moving up past any port an inbound already names. The proxy side starts its choice at a literal 10085. A suite running next to an installed client, or next to another suite, ends up querying statistics on the same port. That makes results flaky and can read the wrong process's totals. I'd rather route both defaults through one DefaultApiPorts() seam that shipped builds leave at 10086 and 10085 and test builds override. The alternative is to make every test force a free port through the probe, but the VPN path has no probe and the plugin and service builds can't take one from a test.

In this session test I check which statistics ports the fake xray recorded in xray_record.txt. The list should include DefaultApiPorts().vpn and never kVpnApiPort. A config that already names the default port should still push the inserted API to the next port up. The plugin and service tests probably need the same check.